The capture test rig can only drive the desktop duplication source, so the same scenarios cannot be run against Windows Graphics Capture. The rig should be able to hold either kind of source. Rotation tests, which depend on duplication-only behaviour, still need direct access to the duplication source.

Today the rig's source() hands back a velda::DuplicationSource, and the rotation tests take it as one. They call setRotationCorrected, start, texture and latest on it. I want the rig to build a GraphicsCaptureSource when an environment switch asks for one, so source_ becomes a generic FrameSource. Code that needs duplication-specific members then needs a typed accessor. I am adding duplication() to the rig for that and switching these tests to it. Callers that only need the common interface can keep using source().

Rotation correction is a duplication feature, so these tests stay tied to the duplication path. Under the Graphics Capture switch, duplication() presumably cannot hand back a real object. What the accessor does in that case, and whether these tests should skip or fail, still needs a look. The assertions themselves stay the same. The test must still show upright frames with the cursor at its desktop place, and show that a rotation change alone rebuilds the ring once.